Once a lock or unlock run over the ticked pictures starts, there is no way to stop it partway. Every picture is processed even if the user wants out. The caller needs to be able to cancel between pictures, and the declaration must state exactly what a stopped run reports and leaves undone.

Right now runCommand walks the work list and reports progress for each picture with its index, the total and the name. It then calls lockpicture or unlockpicture and collects the failures in notDone. Nothing lets the caller break out of that loop. I'll add an optional stopRequested callback that defaults to empty, so existing callers keep compiling and behave as before. I check it right after each progress report and before any work begins on that picture. That keeps the check at a picture boundary, so no picture is ever left half locked. A UI cancel button can show "Locking X" and then stop cleanly.

When it fires, I return notDone as it stands. The stopped picture and the ones after it are neither done nor listed, and there is no closing report with done equal to total. That differs from a normal finish, so the header comment must spell it out. Callers that show progress or summarise the run probably need a look to handle that case. Tests should pin down three things. An empty callback changes nothing. Answering true on the first call means no picture is touched, yet one progress report is still made. Stopping mid-run keeps only the earlier failures and makes no closing report.